When the game starts with no display, for example over plain SSH or in a bare console, Qt aborts before anything useful appears. The game should instead report that it cannot open the display and exit through its usual error path, as it already does when its own display fails.

Today main builds the SdlEngine, loads the catalogue and constructs TForm1, which reads the settings. It then goes straight into StartWindowQuits, which brings Qt up for the modal start window. If there is no display, Qt aborts inside that call. That skips the catch for engine::EngineError, so the player gets Qt's abort rather than the game's own message. I want to detect the missing display first and throw an EngineError, which the existing handler already reports. Probably the handler then returns a failure code, as it does for SDL display errors.

The check looks at three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If any one is set and non-empty, a display counts as available. An empty string counts as unset. Honouring QT_QPA_PLATFORM keeps offscreen or explicitly chosen platforms working. I place the check after TForm1 is constructed, so the settings have already been read, but before Qt starts. A test should cover all three variables being empty or unset, and each one set alone.